The fit headers and their tests are not laid out the way our formatter now lays them out. Trailing comments sit two spaces after the code, or are padded out into wide columns. Short template declarations are split over two lines. One test assertion runs past the line limit. Running the formatter over these files therefore produces noise unrelated to the actual edits, and reviews of real changes get cluttered. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the FitBase header puts two spaces before the sfNextSf_ and SetPoint trailing comments. The other point-edit declarations (AddPoint, DeletePoint, SetX, SetY) have their comments padded into a wide column. The cereal serialize template has its `template <class Archive>` on a separate line from the declaration. The same habits appear in the FitLine, FitCircle and FitEllipse headers, the points and result headers, and the parameter tests. The current formatter config wants one space before a trailing comment and keeps a short template head on the same line as the declaration. Consecutive trailing comments stay aligned, but only to the column the longest line needs. So every one of these spots differs from the formatter's output.

I'd rather run the formatter across all the related fit files at once than hand-edit one header. Doing only part of the set would leave the remaining files dirty for the next person who formats. Nothing semantic moves. The flag constants keep their values: sfNextSf_ stays `sf0_ << 4` in FitBase, and the derived classes still chain from FitBase::sfNextSf_. The comments documenting which flags each point edit raises keep their wording. The serialize declaration is the same template, just on one line.

In the test file, the MessageOf helper template collapses onto one line. The long EXPECT_EQ checking "Insufficient points: have 2, minimum is 3" wraps, because it goes over the column limit. No test logic changes, so the existing tests should pass untouched and need no new cases. The real check is that the build still compiles, and that a formatter dry run over these files then reports no differences.